The test kit can build synthetic multi-boot images for the Rook family, but it has nothing for the KFxx (Tolan) adapters. That leaves the new KFxx validation, combine and offline flash-update flows without realistic input images to run against. I want a helper that produces a KFxx image for a given adapter, with a seed to tell an "old" image from a "new" one, so the board fixtures and flow tests can use it.

Today the file builds image specs only through RookMbi, which assembles card lists, image and FFV versions and a list of RookEntry components. KFxx needs its own component set. The region codes are the set-1 codes that the KFxx flash-update sequence names: 0x9E, 0x07 boot code, 0xE1 extended MPI, 0xD3 MPI firmware, 0xD1, 0x66 trunking PEP, and 0x01 RISC firmware. The board builder, AddTolanBoard, calls TolanMbi(ids, 1) and looks components up by those set-1 codes to fill both the two-copy and the shared regions. So the spec has to contain each of those codes, or ComponentIndex will fail. I reuse RookEntry and the existing component builders instead of writing a parallel entry format, since the ILT layout is the same.

The seed sets the minor version everywhere. Image 5.minor.1 matches the VPD string FFV05.01.01 when the seed is 1, and RISC 9.minor.2 matches V3 09.01.02. That keeps the seeded board consistent with its VPD. I give RiscFirmware ISP support 0x40 because ValidateTolanImages checks RISC firmware for ISP support 0x40. TwoSetBootCode uses the adapter's device id so the boot-code check can pass or fail on purpose. Tests should pin that every spec code is found by the board builder and that seeds 1 and 2 produce distinguishable versions. They should also check that the validation counts match the components built for the card type.